The validation helpers report a problem as an empty-or-not QString. Every caller then has to test for emptiness and wrap the text in a failure itself. The CP932 encoder hands back the offending characters through an out-parameter, so the message has to be built by hand, and reading a file also needs a separate status variable. I want these checks to report success or failure the same way the rest of the code does. That removes the repeated wrapping, and a forgotten emptiness check can no longer slip through.

Right now `datalog::recordProblem`, `textFieldProblem` and this file's `dateProblem` all return a QString that is empty when the value is fine. `changedBytes` and `correctRecord` test `isEmpty()` and then call `Status::failure(problem)` on the text. `changedBytes` also passes a `bad` string to `cp932::encode` and rebuilds the message with `cp932::unencodableMessage(bad)`. The real cause is that the checks speak strings while their callers speak `Status`. I'm making `dateProblem` return `Status`: a failure carrying `startDateMessage(records[1].date)` when record 1 would move past record 2, and a default (ok) Status otherwise. The other checks in other files change the same way. The encoder's result now carries its own status, so `changedBytes` can just return `encoded.status()`. I considered keeping the strings and adding a wrapper, but that would leave two conventions in place. Returning `Status` lets each caller forward the failure it got without touching it.

Other files need matching edits. The edit command and `RecordEditor::correct` chain `recordProblem` then `dateProblem` into one Status, and pass `problem.message()` to `refuse` or to the dialog. `saveEntry`, `MainPanel::onFree`, `chooseSituation` and the legacy conversion switch to truth tests on Status. `readFileBytes` loses its out-parameter the same way, and the header comment on `dateProblem` needs rewording. Tests should check that a failing record or an unencodable field still produces the same message text as before. They should also cover `dateProblem` at the boundary: the date equal to record 2's is fine, a later date fails, and numbers other than 1, or a log with a single record, always come back ok.